Some report sheets, such as sums, balances and cross-tabs, need several statements to build their rows: a work table is filled and then read. Today these run on the program's connection on the window's thread. The window freezes while they run, with no progress bar and no way to cancel. These sheets should be built the same way a long single query already is: off the window's thread, with the report window's bar and Cancel. When that cannot be done, they should still run as they do now.

Today RunReport takes either a query, which is read through StartReadingRows with the bar and Cancel when the database gives a worker connection, or a Recordset the caller has already built. The rules that fill a work table can only use the second form, so they do all their work on the main connection before the viewer ever appears. I want a fourth overload that takes a callable, which I'll call FillRows. It is given a connection and a sql::RunWatch. It checks the watch's stop between statements, counts its progress, and reads its finished rows through watch.Read. A worker connection from Connection::NewWorker may write only its own temporary tables, and that is enough for a temp work table. Inside a transaction, or on a server database, StartFillingRows is meant to return null, and in that case the fill runs on the main connection here. That fallback also matters because a worker cannot see uncommitted data. Any lasting change, such as a rewritten balance, must be made before the call and not inside the fill.

Some callers also need what the fill worked out besides its rows. So an optional `done` runs on the window's thread once the rows are in, before the sheet is shown, and returning false shows nothing. To share the tail between the immediate path and the long-read path, I'm pulling it out of RunReport into a ShowRead helper that also carries keepRows. The test should show that the fill runs off the window's thread only when no transaction is open, that `done` runs on the window's thread with the right row count, and that the sums come out the same on both paths.